Loading a large fact section is slow and uses a lot of memory. Every value is interned into the same text pool as the relation names, even though values are rarely repeated. Values should be kept cheaply, ideally without copying text the input already holds. Relation names should still resolve to stable ids, so lookup by name keeps working.

Today read_fact_section takes the fact base's single text_pool. It interns the relation name from the header line and every comma-separated value into that pool, so each fact's values become uint32 ids. Interning hashes and copies every value. With millions of mostly distinct values, that is where the time and memory go. The snapshot reader and writer, and describe_fact, use the same shared pool.

I'm splitting the fact base into two parts. names() stays a text_pool, because facts_named indexes by name id. values() becomes a text_store that hands out 8-byte text_ref references. When a value's view lies inside the adopted input text and is shorter than the long-length marker, keep() just records its offset and length. Otherwise it copies the text into chunks that never move, or, if the text is at least a quarter of a chunk long, into a string of its own. I'm not interning values here, because equality by id isn't needed for them, and that is the cost I want gone.

The parser loop is otherwise unchanged: the same header check and the same comma splitting. Only the element type of the values vector changes, to text_ref. Whether keep() can avoid a copy depends on the caller having adopted the decoded input before parsing, which probably still needs a look. Snapshot read and write move to names() for names; for values, write uses facts.text(ref) and read uses values().keep().

Tests should pin down that values which are empty, long, or outside the adopted text round-trip exactly through view. They should also check that describe_fact output and the snapshot bytes match what they were before.